Several ways the desktop program can end, or be told to wait, are not covered by any end-to-end check. Losing the X display, as at a logout, should count as a stop. The program should say so, finish and publish its running save, remove its socket and free its lock, and end as interrupted. Files handed over while the "jobs remain" quit question is up should wait for the answer instead of being taken and then dropped. A stop signal should end the fatal start-up alert. These paths decide whether work is lost and whether the next start comes up as a window, so they need pinning down.

The fixture already runs the real program on a display with its save paused. It uses the pause variables that hold the save at "writing" until a resume file appears, then it checks stops and hand-overs. The hand-over-while-closing test builds that paused window inline: it copies the environment, sets both pause variables, starts the program, waits for "kelvane-test: save paused at " and checks that it listens. The new quit-question test needs exactly that start, once per row. So I am pulling it into a fixture helper that takes the preferences, the input and the resume path. Inside it I use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. I return the program in a unique_ptr, since a running child process is probably not something to copy or move around freely, and the callers keep a reference to it.

For the lost display, I cannot kill the shared X server without breaking every other test. This test starts its own server and points DISPLAY at it. It also works out the socket's path from that display and the preferences, so the test can check that the file exists before the kill and is gone after. After SIGTERM and reaping the server, the program must print "the display went away". I then let the save finish and reuse the existing check that it stopped as interrupted with the file saved. The lock edge case: the lock file may be removed or may remain. I only check it when it opens, and then a non-blocking exclusive flock must succeed, meaning no one holds it.

The quit question is the subtle part. A hand-over arriving while the question is up is neither taken nor refused yet. The channel side now lets the window hold a hand-over and later claim it or stop accepting, and the sender outlasts its usual limits meanwhile. End to end, I send one hand-over over the socket myself and expect 'w' at once. I also start a real second program on a different file, which should simply wait. Escape (No) must then send 'k' to my sender. The late program must exit 0, both files must convert, and the window must stay running. Return (Yes) must send 'n', the window must exit 0, and the late program must become the new window and convert its own file. The file I handed over by hand is never converted, because its sender was told "closing" and does not retry. Each row uses separate folders, preferences and resume files so the rows do not share state.

For the fatal alert I force worker threads to fail with a preload library. Under the address checker that preload breaks its link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, adding a colon only when the existing value is not empty. Rows cover SIGTERM, SIGINT and SIGHUP, each expected to exit with 130, and pressing Return on the alert, expected to exit with 1. Each one must exit normally, not die by the signal, and must leave no socket, so the next start is a window again.

New includes are needed: fcntl.h for open, sys/file.h for flock and memory for the helper.

The tests must pin down the exact bytes the sender hears, the exit statuses, which output files appear and which do not, whether the socket and lock remain, and which process is still running afterwards.